The publish tool reads the release description with its own fopen/fread loop. That loop has no upper bound, so any file passed by mistake, however large, gets read fully into memory. Read errors in the middle of the file also go unnoticed. The description should be read the same bounded way other small files are read, and a read that fails or exceeds the bound should end in the existing "cannot read" usage message.

Right now main opens the description with std::fopen and appends 64 KiB chunks to a string until fread returns zero, then closes the file. Nothing limits how much it takes in. A zero return is also treated as end of file even when it comes from an error, so a failed read hands Publish truncated JSON. Other tools are dropping their hand-written file and directory handling (unlink guards, opendir loops) in favour of shared platform helpers. I'll do the same here and call platform::ReadSmallFile with a cap, which returns an optional-like value. A release description is a page of JSON, so I'll set kMaxDescription to 16 MiB. That is far above any real description and still small enough to stop a mistaken argument.

Every failure, whether the file is missing, unreadable or over the cap, goes to usage("cannot read " + description). The message is the same one as today, so callers see no change. Publish still gets the file's directory for relative paths. I still need to check how ReadSmallFile treats a file exactly at the limit and whether it follows symlinks. A test should cover a normal description, a missing path, and a file larger than the cap, with the last two both ending in the usage error.